The free helper functions used by the buddy list start with a capital letter (LoadBuddies, SaveBuddies, SideButton, SelectedRow, SelectedText). Other free functions such as saveSetting and entryKey are lower camel case. Bring these helpers in line with that convention so calls read consistently across the form, the storage code and the tests.

Today the storage helpers LoadBuddies and SaveBuddies read and write the count key and the numbered entries. The form calls them from Form_Load and saveStored. It also calls SideButton to build its side buttons and SelectedRow and SelectedText to read list selections. Next to them sit lower-case free functions like saveSetting, getSetting, convertSetting and entryKey. The capitalised helpers stand out against those, even though nothing about their behaviour differs. Event handlers like cmdAdd_Click, Form_Load and Command2_Click keep their own naming. I leave them alone, since they follow a separate pattern and are out of scope.

This is a pure rename with no logic change. Every declaration, definition and caller has to move together, or the build breaks. That covers the storage header, the form source and this test file, where TheStoredListSurvivesTheExit and LoadsNoMoreThanIsStored call LoadBuddies directly. Any other caller still needs a grep. The existing tests already pin the loading behaviour, including missing and oversized counts, so they only need the new name and should pass unchanged.